The windows are laid out for Tahoma, but Tahoma is missing on many machines, so text falls back to whatever default font the system picks and layouts break. Every window should use a font the set-up installs, with no dependence on the machine's defaults, including widgets that never set a font explicitly.

Right now windowFont and linkFont both build a QFont named "Tahoma" and set pixel sizes of 11 and 13, the link one bold. Where Tahoma is absent, Qt substitutes its own choice, and widgets that never call these helpers use the platform application font anyway. I want one family name in the header, Liberation Sans, since the set-up installs it. I'll add a SansSerif style hint so that a missing family still falls back to something proportional rather than arbitrary. I'll keep the pixel sizes so the windows still ignore the system font size.

To reach widgets that never ask for a font, I'll make windowFont the QApplication font through a helper that runs once at start, before any window is created. Main probably calls a Velmor-side wrapper for this, which still needs checking. A test should check the family, the pixel sizes, the bold flag and the style hint, and that QApplication::font() equals windowFont() after the call.